In the main window, the load and save buttons and menu items, the read and program buttons and menu items, and typing hex digits into the hex grid all do nothing. Each has an empty handler. The port selector also offers no way to reach the simulator. I want these commands to actually load and save the image, start the transfers, and edit cells from the keyboard. The port list should gain the simulator entry. Closing the window while a transfer is running should ask first, and if the user agrees, it should stop the transfer cleanly before the window goes away. Without that, the tool can't be used.

Right now the click handlers in TForm1 are placeholders. SpeedButton1Click, SpeedButton2Click, Wczytajzdysku2Click, Zapissznadysk1Click, SpeedButton4Click, SpeedButton5Click, Czytaj1Click, Zapisz1Click and StringGrid1KeyPress each contain only a comment saying they will be filled in later. ComboBox1 lists COM1, COM2 and an empty entry, and nothing else. The window has no close handling, so closing it during a transfer would tear things down under a running worker. The pieces that do the real work already live elsewhere: load and save commands, hex key handling, and TransferDispatch. What's missing is the wiring in the window.

For file commands, I'm adding private loadImage and saveImage methods, so the button and the menu item for each action share one path. loadImage does nothing while m_transferActive is set, because the buffer belongs to the running transfer. After a successful load it updates the file label and calls refreshGrids. It does nothing if the outcome is anything other than Loaded. saveImage just runs the command. Both commands need dialogs. Rather than calling QMessageBox and file dialogs directly, I route them through a UserDialogs interface. The window owns a widget-based implementation in a unique_ptr, and m_dialogs points at it. setDialogs(nullptr) falls back to the window's own implementation, which lets tests inject scripted answers without the window taking ownership. TransferDispatch currently builds its own QMessageBox. It should send messages through m_form.dialogs().showMessage instead, so one injection point covers everything.

The transfer handlers call m_transfers->startRead() and startProgram(). TransferDispatch is constructed with the form and parented as a QObject, so I create it after the model and dialogs exist. ComboBox1 gets a fourth item built from SimulatorPortName. The test expects its text to be "SYMULATOR", and the existing item count test moves from 3 to 4.

For the key press, I pass the single character as a QStringView to applyHexKeyText, along with the grid's top row and a row bound of rowCount() + 1. Typing is also blocked while a transfer is active. If the effect reports a change, I refresh that entry, scroll via setTopRow when a new top row comes back, and move the selection quietly. One catch: selectHexCellQuietly sets the current index, and the view would auto-scroll to show it. That would fight the explicit top-row logic. So I turn autoScroll off around the selection change and then restore its previous value.

closeEvent only asks when m_transfers->running(). The question text is "Trwa operacja na EEPROM. Przerwać ją i zamknąć program ?". If the user cancels, I ignore the event and the transfer keeps going. If they confirm, I call stopAndWait(900). The worker stops at the next frame boundary, ends the session and closes the port. If that times out, I fall back to waitFinished(5000) so the thread isn't destroyed while it's still live, and then accept the event. I chose a bounded wait over an unbounded one so a stuck line can't hang the close forever.

The tests should pin down both answers. With Cancel, close() returns false, the transfer is still running, and the window stays visible. With OK, close() returns true in under a second, the transfer isn't running, the last result is Cancelled, and the simulator adapter is out of session with the last frame beginning with byte 0x5C. In both cases exactly one question should be recorded. The main-window test covers the fourth port entry.